User records read from a JSON page can carry control characters in their text fields, raw or escaped: a TAB, CR, LF, unit separator or DEL in a name, location, description, URL and so on. The same goes for the next-page cursor. When the users are written out as a tab-separated table, one such character shifts the columns or splits the row. Every text field of a record, and the cursor, should come out with these characters turned into plain spaces.

Today `FillRecord` takes each field straight from `reader.GetElementWithinObject`. Some fields then go through `SKDFuncs::ReplaceEscapes` (for example `RealName`). Others are stored as read. `WithoutBackslashes` only erases backslashes. The cursor from `PageCursor` is moved into `m_cursor` untouched. So a raw TAB inside a JSON string ends up in the record, and so does a `\u0009` that the escape decoding turns into one. The table writer then treats it as a column or row break.

I want the cleaning done where the text enters, not in the table writer, so every consumer sees clean records. I do it in the `element` lambda so every field gets it, whether or not it passes through `ReplaceEscapes` afterwards. I also apply it in `WithoutBackslashes` and to the cursor. I replace each character with a space rather than dropping it, so "a\u0009b" reads "a b" and the cursor "5\t" becomes "5 ". Because the text is blanked after the reader has decoded its escapes, a control character produced by that decoding is blanked too. The test should build one user whose every field holds a raw or escaped TAB, CR, LF, 0x1F or DEL. It should check that no field contains any of them and that `RealName` is "a b". It should check that `Description` keeps an escaped "\n" as the letter n, giving "d nx", and that `NextCursor()` returns "5 ".